Restoring factory settings can silently fail or half-finish. A wipe cut short can leave profiles without their keys, and the page still resets the keyboard and macro page as if it succeeded. The reset should be all-or-nothing, and failures should be reported to the user.

Today ResetDatabase returns nothing. It opens the file under the lock, calls DeleteAllData if that worked, and sets opened_. DeleteAllData steps each statement in kWipeAll on its own and ignores every result. If one delete fails partway, some tables are already empty while others still hold rows. For example, profiles might remain without their keys. RestoreFactory cannot tell any of this happened, so it goes on to ResetMacroPage and posts kFactoryReset. The keyboard then disagrees with what is stored. I will make DeleteAllData start with BEGIN IMMEDIATE, run every wipe and COMMIT only if all succeed. Otherwise it will ROLLBACK and return false. It must also bail out early when the connection is not open.

ResetDatabase will return the open result combined with the wipe result, and both declarations in the header have to change. I will check any other callers of either function for the new bool. RestoreFactory should show kTextNotSaved and return before touching the keyboard. A test should pin down three things: a failed statement in the middle leaves every table intact, a wipe on a closed database returns false, and a normal reset returns true with everything empty.